A picture decoded earlier from the resource archive is still handed back when the archive is reopened with one byte of that entry's data changed, as long as its directory is intact. The game should instead refuse the stale picture, leave the texture empty and show an error.

The existing test shows the reuse we want to keep. Reopening the same archive gives back Bbd_Card.png at width 12, and no box comes up. What lets the reuse go wrong is probably the way it decides the archive is the same one. The entry's name, size and listed checksum all sit in the directory, and a byte flipped in the data leaves all of them unchanged. File size stays the same too, and a modification time may be too coarse to notice. So none of those can be the test for whether a kept picture still matches. The match has to come from the bytes actually read for the entry. If those bytes differ, the kept picture must not answer. The normal decode then runs, fails on the damaged data and reports it.

I'll extend the test rather than write a new one. It finds the first occurrence of "Resource/Pic/Bbd_Card.png" in the file and flips the byte 20 past the end of the name, which is probably inside the entry's data. It then reopens the archive. It should pin down two things: the CVxTexture is IsEmpty, and a box was recorded in w.host.boxes.